The data-driven test for files that fail the running program mixes in a case for a file that is not a stock database at all. That case is about a foreign file, not a failing one. The test and its header should cover only our own file when it is read-only, removed, locked or full. They should promise what those cases guarantee: nothing is half-written or made afresh, no committed count is lost, and every error is reported.

Today `fileFailing_isReportedAndLeftAsItWas_data` builds a real stock file with `StockFolder` and feeds it through rows. Each row gives the file bytes, a fault kind, the expected SQLite code and the message the operator should see. One row stands apart. "not a database" hands over 8192 bytes of 'x' with no fault kind, expects `SQLITE_NOTADB` and the message "is not a Quillmarch stock database". The header likewise promises that a file that is not ours is never touched. That is a different guarantee from the rest, which are about our own file failing mid-use. Keeping it here muddies what the test name, "reported and left as it was", is meant to prove.

I'm dropping that row and rewriting the header to name the remaining faults: read-only, removed, locked, full, plus the command line. The header should also state the real promise: nothing half-written or made afresh, no committed count lost, every error seen. Before removing the row, I still need to check that the not-a-database message and the untouched-file property are pinned somewhere else. If they aren't, they deserve a test of their own rather than silent loss. The "read-only file" and "read-only folder" rows stay as they are. I'll also put a blank line between the Qt and standard includes.